A saved game should come out the same byte for byte every time it is written. Today the level's saved values go into the file in whatever order the value table happens to hold them. The same game state can then produce different files from run to run, which makes saves hard to compare or diff. The wanted outcome is that the saved level values are written in order of their names, every run.

The test that checks the level's elements in the save only asks that each of a, b, d and e appear somewhere in the text. It has no view of where they appear. So it passes however the table orders its entries, and nothing pins down stable output. The writer probably walks the value table directly, and that order is not guaranteed. I want the saved entries sorted by name before they are written, whatever the table's internal order. That is better than relying on insertion order, because insertion order still depends on how and when the content set the values. Booleans stay out of the save, and the test still checks that there is no "<c ".

In the test I keep a running position. Each expected element must be found, and it must sit past the previous one. Starting that position at zero works because these entries come after the opening saved_data tag and the other level elements, so the first one is never at offset zero. I also want to tidy the import test. The one-line `if` around `EXPECT_TRUE(Logged(...))` gets braces, because a bare `if` wrapped around an expectation macro can trip dangling-else warnings. The writer itself needs the sort; I should check where the level values are written and make that path sort them.